Printing failures reach the printers pane today only as bare sentences, so a stopped service, a refused request and a timeout all look alike. We want each printing failure to also say what kind of failure it is. The pane can then word and handle each case properly.

The printing calls no longer return their errors as plain strings. The fake backend in this printers page setup is fed `std::unexpected(std::string("the printing service is not running"))` for both queues and jobs. Now that printing errors become a `Failure` carrying a `FailureKind`, the text, and the thing that is missing, these string errors no longer match what `set_queues` and `set_jobs` accept. The pane test shows that notices are now worded from the kind. A refused change comes out as "permission was refused" in place of the service's own "Forbidden".

For this page I build one `Failure` of kind `NotRunning`, with the same sentence and "the printing service" as the missing thing, and pass it to both setters. That keeps the no-service screen as it was. I could give each setter its own error, but a single shared value is clearer, and the other harness and the live-service test use the same pattern. Scanners and driverless printers stay empty lists. A test should check that the pane still shows the service-missing state for a `NotRunning` failure.